Files of a package must never land in, or be removed from, the installer's database on the flash. Today only a name spelled into the database is refused. A link elsewhere on the flash that leads into the database passes, both when a package is extracted and when one is removed. Such paths should be refused too.

`FlashBounds::contains` resolves the nearest existing ancestor of a path's parent with `realpath`. It keeps the answer for the last parent and reports only whether the result lies inside the resolved "/flash". The database check elsewhere reads only the spelling of the name, so a link under the flash that points into the database area counts as inside. The link also slips past `may_remove`, which passes the raw path to `is_file_target` and does not normalize it first.

A second, separate lookup for the database would double the `realpath` calls and split the per-parent cache. So I want one resolution per parent that yields three answers: outside, flash, or database. The database path comes from the resolved flash plus `DATABASE_AREA`. `written_target` and `may_remove` accept only a plain flash file. The database-image removal in `remove_installed_package` must now ask for the database answer, not mere flash containment. Tests should cover:
- a link into the database refused with EPERM on write and left alone on removal;
- the database directory itself counting as database;
- a lexically unnormalized name into the database no longer removed.